The code and data flash areas of the NXP and CYT2 ECU classes are picked by a class enum in the standard program's step code, apart from the code-block map they come from. The ECU object itself should give its flash areas, so each class keeps its layout in one place.

Today the standard steps header declares codeFlashArea and dataFlashArea taking a StandardEcuClass, next to a StepDefaults table keyed by the same enum. The code flash of NXP and CYT2 is the span of codeBlockGroups starting at kCodeGroupsStart. That span is already computed here for the block-number and block-address lookups, but the area is built elsewhere. VOKesGen is getting virtual codeFlashArea and dataFlashArea. NXP and CYT2 share one block map, so I put one pair of shared areas beside codeBlockGroups and let both classes return them from inline overrides. Giving each class its own copy would duplicate the map.

The code area is a single range: from kCodeGroupsStart, the sum over the groups of (lastBlock − firstBlock + 1) × blockSize. I build it once in a function-local static, which avoids static initialization order trouble. The data area is VOKesGen::kDataFlashLength (64 KiB) from a new kCodeGroupsDataFlashStart of 0x14000000. For it I include VOKesGen.h in the source file, not the header, so the class headers can include this header without a cycle. The step code still needs updating to ask the ECU object for its areas. A test should pin the code length against the group table and the data range's start and length.